When starting a program fails, or its exit code cannot be read, the error message folds the action and the program name into a single string. The program path should travel as its own part of the error, so that callers and logs can tell the action apart from the path.

Today the Windows launcher builds one context string by concatenation. A failed CreateProcessW goes to win32::RaiseLastErrorAs with "start " + program, and a failed GetExitCodeProcess goes to win32::RaiseLastError with "exit code of " + program. Because the path is baked into free text, whatever formats or inspects the error cannot find the program name without parsing the string. The POSIX spawn and waitpid paths have the same problem and get the same treatment, so both platforms report failures alike.

I pass the action ("start", "exit code of") and the program as separate arguments. This probably needs overloads on the raise helpers that accept a subject alongside the message; I still need to check how those helpers join the two parts. I keep the error codes kFileNotFound and kDeviceIOError, and I keep capturing GetLastError before CloseHandle. A test should launch a nonexistent program and check that the raised error reports the "start" action and the program path as separate parts, with the path unchanged even when it contains spaces.